The access specifiers in the TLabel class declaration sit flush with the class keyword, but the project's formatting style indents them. This header stands out from the style and will be flagged by a formatter check. Bring it in line, with no change in behaviour.

In the TLabel declaration, the public, protected and private labels start at column zero. The members beneath them are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is what a formatter configured with an access-modifier offset of negative two would produce. So this is purely a whitespace fix on three lines. Member order, visibility, the overrides such as Paint, FontChanged and UIUpdate, and the comments all stay exactly as they are.

I am not reformatting the rest of the file or touching the enum. That keeps the change small and easy to review. Other headers probably have the same column-zero specifiers. They likely get the same treatment, but each still needs a look. Nothing here changes compiled output, so there is no behaviour to test. The only useful check is that the formatter reports this file as clean and that the project still builds.